The permanence file helpers and nearby code carry names that do not say what they do. The raw save and load functions are called "ArraySave" and "ArrayLoad", and one parameter has a half-German name. Text writers also convert strings to byte spans by hand with a cast. I want these named for their purpose and the text writes made plain, so the file code reads clearly. Behaviour must not change.

`OpenPermanenceFile` gets its bytes from `ArrayLoad`, which reads the whole file with `ReadLock::DenyWriters`. `SavePermanenceFile` goes through `ArraySave`, which passes the span to `WriteFileAtomic`. The names describe the container, not the job: reading and writing a permanence byte for byte. `SaveUnderPresetName` takes `translatedPermanenzdatei`, which mixes languages and ties the parameter to one translation string. A neutral name like `defaultFileName` fits better. The header comment on the "Datei" steps still mentions `AllAddMyItem` for the replay, and that needs updating to match the current replay name.

I keep the two thin wrappers and rename them to `ReadPermanenceBytes` and `WritePermanenceBytes`. Calling `ReadWholeFile` and `WriteFileAtomic` directly would be shorter. But the wrapper is where the lock choice and the header contract live: bytes above 36 are kept, an empty file is an empty permanence, and `InUse` is reported under a writer lock. In `ExportTextFile`, and the same way in `UnsavedSpins::WriteWhole`, a `std::string` is turned into a byte span with `reinterpret_cast`. I want `WriteFileAtomic(path, text)` to work directly. I still need to check whether an overload taking text exists. If it does not, I add one that does the cast once inside.

The renames reach the declaration, the definition, the flow code and the permanence-file tests. Every caller has to be found or the build breaks. The tests should still pin down the same things: a newest-first save that is byte for byte, all 256 byte values read back as they are, empty read and empty save, the error text carrying the path, and atomic replace with symlinks kept. For text export, the file bytes should equal the formatted string exactly, and empty text should give an empty file.